The viewer window has a fixed size today: it cannot be maximized or resized. Users want to enlarge it, and F11 should toggle a full-screen or maximized view, so that more of the data fits on screen at once.

In this header, the key-code constants stop at kKeyF1 = 0x70, with no name for F11. The window code elsewhere is becoming resizable. It gains maximize and sizing-border flags, and it takes control placement from a layout helper instead of hard-coding against kViewWidth and viewHeight. A key that switches the window into a larger view needs a constant for F11. Its virtual-key value is 0x7A, in the same numbering scheme the other constants already follow.

I add kKeyF11 next to kKeyF1 in the same constexpr list. Writing the literal 0x7A at the call site, or computing it as kKeyF1 + 10, would also work, but a named constant matches how every other key is referred to here. Whatever handles key presses still needs a look, to make sure F11 gets there and does its job. A test should check that kKeyF11 equals 0x7A and that pressing it toggles the window state.